The "list" item in a register's search window prints its simple list from the report template name alone. The printer is never told which rows the window is showing. When the user has filtered the search, the printed list does not match what is on screen. The printed list should cover exactly the rows the window shows: the statement currently behind the grid, plus any values bound to it. This needs to hold both after opening the window and after each search or "all" request.

Right now the installed list printer is a std::function taking only the template name and the parent widget. The lista action calls it with m_config.relatorio and this. The window does not remember what it last loaded. FormShow sets the data source to m_config.sqlAbertura with cleared bindings, and listar passes an arbitrary sql and valores map to openSql. Neither keeps a copy, so there is nothing the printer could use to reproduce the grid's rows.

I'll have the window track the current statement and its values. I'll add m_sqlAtual and m_valoresAtuais members and set them in the two places that load the grid. FormShow sets them to the opening SQL with an empty map, which matches its clearBindings. listar sets them to whatever it receives, just before opening. The printer signature then grows to template, sql, values and parent. I'll give it a name, ImpressaoDeLista, because the full std::function type is long and appears in the accessor, the setter and the header. The alternative is to have the printer read the grid's data source directly. That would tie the report code to the window's internals, and it assumes the source exposes its bindings. Passing the values explicitly is cleaner.

If the user prints before any search, the printer gets the opening SQL and no values. Every installed printer has to move to the new signature; the registration of the reports module is probably where one gets installed, and it needs a look. A test should check two things: after FormShow the callback receives sqlAbertura with an empty map, and after listar it receives exactly that call's sql and valores. The action should stay inert while no printer is installed.